The options dialog shows the names of the picture sets, but it reads them only once, when it is built. A set the player makes while the game runs stays nameless in the dialog until the game restarts. The names should be read again every time the dialog opens. A name typed by hand should also be kept to a sane length, cut without ever splitting a character.

Today the Form2 constructor loops over the choices. For each one it builds the path to setname.txt in the picture set folder, reads it with core::readLines under a 64 KiB byte limit, and keeps the first two lines as a QStringList. pictureSetCaption then picks the second line when the program is in English and that line is non-empty, and the first line otherwise. Because this happens only at construction, a set written while the dialog already exists never gets a name. The byte limit also does nothing about a long name typed by hand.

I plan to move the reading into a private readSetNames, call it from the constructor, and override aboutToShow so it reads again and emits dialogChanged, which lets the view refresh its captions. I am storing core::SetNames instead of a bare list, and its in(english) takes over the English/Russian choice. The same type can then own parsing and the length cut, to 64 characters and never inside a surrogate pair, instead of Form2 doing it. The path now comes from form_.folders().programFolder. The test should create img2/setname.txt after the game starts and check three things: the caption is empty before the dialog opens, it is the Russian name after it opens, and it is the English line cut to 63 x's, without the emoji, after switching to English.